Sheets can now be written with colour pages, where the glyph effects or colour glyphs keep their own colours and the alpha is glyph data too. The BMFont descriptors still claim white pages, though. They say the red, green and blue channels hold "one", so any loader that reads the channel codes tints or discards the colours. The text, JSON and binary descriptors should describe colour pages truthfully, with every channel holding the glyph. Descriptors for ordinary white pages must come out exactly as they do today, so existing outputs and their consumers do not change.

Today the channel codes are fixed. The JSON and binary writers always emit alphaChnl as kGlyphChannel and red, green and blue as kOneChannel. The text writer's ForEachRecord gives the common record only lineHeight, base, scaleW, scaleH, pages and packed, with no channel fields at all. None of this looks at font.colourPages, so a colour sheet is described as a white one.

I'll add a small inline helper, ColourChannel(font), next to the channel constants. It returns kGlyphChannel for colour pages and kOneChannel otherwise, and the JSON and binary writers use it for the three colour channels. Alpha stays kGlyphChannel in both cases. The text format is the awkward one. I could append the four channel fields to the common record unconditionally, but that would change every existing white-page .fnt file. So I branch on colourPages instead. White pages emit exactly the six fields they always had. Colour pages emit those six plus alphaChnl, redChnl, greenChnl and blueChnl, all set to kGlyphChannel. Duplicating the emit call reads more plainly than building the field list piecewise for a single optional tail.

Tests should check several things. The text common record for a white font has to be byte-identical to before, with no channel fields. For a colour font it has to end with the four channel fields, each 0. The JSON and binary outputs must keep 0/4/4/4 for white fonts and give 0/0/0/0 for colour fonts, and the binary block layout and sizes stay unchanged. The preview and engine work for colour pages sits alongside this, and I'd like a round-trip through whichever parser the project uses, to confirm it reads the new text fields.